Five dock buttons, for the texture browser, graphics browser, scene control, system info and adjust display, open nothing today, because their window classes are not registered in the GUI package. They should each open their tool window through the GUI server's newwindow command, like the other tool windows.

Today the GUI package registers dock, message box, file dialog, watcher, text, console, color adjust and context menu windows. It leaves "still to come" comments for zguiadjustdisplaywindow, zguigraphicsbrowserwindow, zguiscenecontrolwindow, zguisysteminfowindow and zguitexbrowserwindow. Clicking those dock buttons adds nothing to the system root window, and the dock test checks that nothing opens. I implement the five classes and add them with Z_ADD_MODULE. The graphics browser keeps a node list with its own render contexts. The render server's comment names the tool hook for this, but I would rather have jRenderServer drive the node list directly: trigger it with the time server's time and frame count, then attach each context that has a root node. The GUI server's Close tears the node list down, so it does not outlive the GUI that made it.

For tests, the dock test flips: each button's class must exist, and a centre click must open exactly one window of that class. In this file, I extend the class list in EveryNewWindowClassOpensThroughTclsNewwindow. Each new class must then come back from gui.newwindow as an object that Lookup finds.